Music decoding currently works by the program starting a fresh copy of its own executable as each tune's decoder, which is fragile and ties the decoder to the program's own file. A tune also ends whenever no samples arrive for a second and a half of requested music, even when the decoder is still busy reading a large file or simply waiting on a loaded machine. The decoder should instead be a program of its own, vantor-music. A tune should end only when its decoder shows no sign of work, and a decoder built for a different board layout must refuse to run.

Today the board header only lets the decoder report `written`, its state and a text, and the stream ends a tune on a clock: once the mixer has asked for a second and a half of music while no new sample came. A decoder that is legitimately slow before its first samples, for example while reading a long file, looks the same as a frozen one. The launch side re-executes the program's own file, found by matching the loaded headers, with a child stack of its own. That machinery goes away in favour of a separately installed decoder started with posix_spawn.

Because the board is now shared between two separately built programs, its layout has to be versioned. I give the header a new magic for this layout and a fixed start argument, "--vantor-music-board=2", that a decoder of another layout rejects. I also fix the descriptor contract: the music file, the board and the wake pipe start at kFirstGivenFd, which is 3, in that order. I add a `progress` counter beside `written` that the decoder bumps for each step before its samples, such as a piece of the file read. The stream can then treat a moving counter as work instead of guessing from time. The header comments need updating to describe a separate decoder program and the new field. The ring layout itself probably stays the same, but the page size still needs checking.

The stream side has to look at progress, processor use and waiting for a processor before ending a tune, and it should say what it saw. Tests should pin the argument and descriptor order, a refused mismatch, and a decoder that moves `progress` without writing samples for longer than the starvation limit and is still not ended.